The brace placement is inconsistent across the platform and plug-in loading sources. Function definitions such as CreationLock, ModuleContainingThisCode, ModuleHandle and DllMain put the opening brace on its own line, while the rest of the codebase keeps it on the signature line. The wanted outcome is one uniform brace style across these files, with no change in behaviour, so that diffs and reviews stay clean.

In this Windows platform file, the free function definitions CreationLock, ModuleContainingThisCode and ModuleHandle, and the extern "C" DllMain entry point, open their bodies with a brace on the following line. Short one-liners like LockInstanceCreation and UnlockInstanceCreation, and the if blocks inside the bodies, already keep the brace on the same line, so the file mixes two styles. The POSIX counterpart using std::mutex and dladdr has the same split, and so does the PluginLibrary constructor and destructor. The fix is to move each opening brace up onto the signature line. It would be tempting to tidy other things nearby, but I keep this to whitespace only. The bodies of CreationSection, the GetModuleHandleExW flags, the sModule caching and the DLL_PROCESS_ATTACH handling stay exactly as they are.

The one spot needing care is DllMain: its signature, WINAPI calling convention and extern "C" linkage must be unchanged. In the destructor of PluginLibrary I also collapse the single-statement if onto one line, and that too is only a layout change. No new test is needed. The existing build and tests on both platforms should pass unchanged, which shows the edit is purely cosmetic. The formatter config probably needs a look so it does not undo this style.